When a datagram arrives from an address other than the drone's, the controller drops it and says nothing, so a misconfigured address or port is hard to spot. The log should name such a sender once, on a line of its own, without flooding however much it sends.

Right now a datagram from a stranger is discarded without a trace. This test pins that down: after a stranger has sent its datagrams, it expects the log text to still equal the log from before. I want the first datagram from a sender that is not the drone to write one notice giving the sender's address and port. Later datagrams should not add anything. A per-datagram line is ruled out because this test has the stranger send a lot while it watches memory growth, and the log must not grow with the traffic. Telemetry from the real drone stays unlogged.

The tricky edge case is a log that ends mid-line. Here the log ends partway through a line, so the notice has to start on a fresh line and end with its own line break. The drone's later "ok" reply then has to land after the notice. Both comparisons in this test need updating. The first checks the exact log once the stranger is done. The second waits for the reply, which now comes after the notice. The other tests need matching updates. In the command test, the notice splits "command: " from "ok". In the telemetry test, the notice appears only when some step came from a foreign sender. A shared helper that builds the expected notice text would keep all these checks in step.